Several window tests each hand-write the same loop over the application's top-level widgets to find the visible windows of one form type, such as the bracketed-forms or scored-forms window. The shared test helpers should answer "which visible windows of this kind are open" once, so the tests stay short and consistent.

Today the shared test header only finds a control by object name and reports a tab control's state. Each test that opens a window from the launcher repeats the same pattern: walk QApplication::topLevelWidgets(), qobject_cast to the form class, keep it if isVisible(). One test collects every match, some keep the last match, and one only counts them. I'll add a template that returns the visible top-level windows of class T as a vector, in the order topLevelWidgets gives them. A vector serves all three uses: size() for the count, back() for the "last one wins" behaviour the old loops had, and the whole list for the two-window check.

Returning a vector, not a single pointer, keeps that choice in each caller. The header now needs QApplication and <vector>. Callers include it and replace their loops. Tests that kept a pointer must handle an empty result before taking back(), through ASSERT_FALSE on empty or an explicit empty check. The existing launcher and end-to-end tests pin the behaviour down: two bracket windows after two clicks, and exactly one forms window after a repeated trigger.